The folder commands (tagging everything below a folder, setting folder or name tags below, exporting a folder) have two gaps. First, when no tag is checked they pop up hard-coded Chinese refusal strings, and the same refusals are worded separately in other command files, so the texts drift and tests can only compare strings. Second, their background jobs pass only the stop token to the work, so long walks give no progress feedback beyond that. Refusals should come from one shared set of reasons, and these jobs should get the same progress and stop handling as the other commands.

In the folder commands, `runBelow` builds a `BatchOptions` inside the job lambda and sets only `options.stop` from `context.stopToken()`, then turns off `computeMark`. `exportFolder` hands `maintenanceContext` just the stop token. So the underlying work can be cancelled, but nothing else from the `JobContext` reaches it. Progress reporting is probably the piece that is missing. The memo, store-job and maintenance commands are moving the same way: they build options through `watchedBatchOptions(context)` and pass the whole context to `maintenanceContext`. I'll use those same helpers here so every walk job is wired the same way, rather than filling in progress fields by hand in each command. `runBelow` still needs `computeMark = false`. I'll take the watched options and then override that one field, which keeps the current behaviour. `maintenanceContext` has to accept a `JobContext` now, and any other callers that still pass a stop token need checking.

The refusals come next. `addTagsBelow` says "请勾选至少一个标签", while `setFolderTagsBelow` and `setNameTagsBelow` say "请至少勾选一个标签". The wording is different, and I want to keep that difference, because the store functions themselves probably return a `Refusal` with a reason that tells the two apart. So I'll call `showRefusal` with `Refusal::Reason::NoCheckedTagForFiles` for the file case and `Refusal::Reason::NoCheckedTag` for the folder and name cases. The text then comes from one place, and the name-tag commands can reuse it, including the mixed-selection case. The headers for progress hooks and tagging outcomes need to be included.

One edge case: the early return on an empty tag list must still happen before any job starts. In `setFolderTagsBelow` it must also come before `fillCurrentTags`. In `addTagsBelow` the current tags are already cleared before the check, and that order stays the same.

For tests, the tags-below test should compare `error().reason` against the two enum values instead of the literal strings, and it should still check that nothing was stored. A check that `showRefusal` maps each reason to the expected wording would stop the texts from drifting again.